Account-level setup and teardown have no home in the life-cycle module. A new account needs its default user, client and strategy groups, all created together or not at all. A NAS account needs its own default user group. Removing an account must clear its time speeds. These steps should run on the caller's database, so that account code can call one place.

Today the life-cycle file has user-level entry points such as tqInitUser, but nothing for accounts. The new account manager needs to create and remove accounts, so I am adding three functions beside tqInitUser. tqInitAccount calls tqCreateDefaultUserGroup, tqCreateDefaultClientGroup and tqCreateDefaultStrategyGroup. I wrap these in a tqorm::tqTransaction and commit only at the end, so a failure in the second or third step leaves no partial defaults behind. I am relying on that transaction joining the caller's outer transaction when one exists; that is how the comment in the code describes it. The NAS variant and tqRemoveAccount each make a single call (tqCreateDefaultUserGroupForNas and tqClearTimeSpeeds). They need no transaction of their own, because one step is atomic by itself, or is held by the caller's transaction.

The helpers live in user_manager.h, client_manager.h and system_set_manager.h, so I include those three headers. A test should check that after tqInitAccount all three default groups exist, and that a failing step rolls the others back. Another test should check that tqRemoveAccount leaves no time-speed rows for the account.